In the stock entry form, an item whose quantity or value is typed with a point (for example "1.02" and "1.25") should be read as the decimal comma the user meant. Its line total should also be rounded the same way everywhere it appears. Today a product such as 1,02 × 1,25 = 1,275 can come out as 1,27 in one place and 1,28 in another, because its binary value sits just below the half. The item edit, the saved row, the entry's totals and the body sent to the server should all agree on 1,28.

As I understand it, the item editor of the stock entry computes EditTotal from the quantity and value edits. The row label, the entry's summary and the JSON body each produce their own figure. When a user types a point, it has to become the comma of the locale ("1.02" shows as "1,02"), not be dropped as a thousands separator, which would give 102. The product 1,275 is held as a double slightly below 1,275, and so is that double times 100. So any rounding that multiplies by 100 and rounds can land on 1,27, while formatting the shown text may give 1,28. If the total is computed in more than one place, the places can disagree.

I want the line total rounded once, half away from zero, in a way that does not trust the double's last bits. It should be computed a single time and then stored and reused for the row, the summary and the body, rather than recomputed at each step. Rounding at every consumer invites the same drift again. The sibling tests show the same need elsewhere. A service-order kit line of 0,5 × 0,25 must become 0,13. In the plan value update, "200.50" must read as 200,50 and "2.5" % as 2,5 %, and in the simplified title "100.50" must read as 100,50. So the parsing and rounding probably belong in a shared helper that these forms also use, which I still need to check.

The test types "1.02" into EditQuantidade and "1.25" into EditValor, leaving focus in the value edit. It checks that the edits show "1,02", "1,25" and "1,28". It then saves the item and checks that the row label reads "1,28" and that totals() reads "R$ 1,28|1,02". Finally it saves the entry, expects the success message, and asserts that the posted item carries quantidade 1.02, valor 1.25 and total 1.28.